Two tests in the partner test fixture, ClosingTheWindowEndsAStalledPassAtOnce and TheFramesCloseBoxEndsAStalledPassAtOnce, each build the same silent partner service by hand. That service accepts every request, answers none for ten minutes, and is named in the installation's settings. The setup is copied word for word in both tests. The fixture should offer this setup once, so the two tests stay in step and future tests about a stalled service can reuse it. The behaviour of the tests should not change.

Today each of the two close tests does the same five steps. It sets partnersim::Options with stallMs at 600000, calls partnersim::Server::Start with an error string, and asserts the result with the error streamed. It then injects Fault::Stall with -1 and writes the server's BaseUrl and CaFile into config.ini through WriteInstallation. Because the block is duplicated, a change to how the silent service is set up has to be made twice. It also makes these tests look more different from each other than they are.

I'm moving this into a protected fixture method next to WriteInstallation that returns a std::unique_ptr<partnersim::Server>. A gtest ASSERT inside a helper only returns from the helper, not from the test. So the helper uses EXPECT_TRUE with the error message, which keeps the diagnostic. It returns nullptr when start fails, and each test follows up with ASSERT_TRUE on the pointer to stop there. The helper does not go on to inject the fault or write the settings after a failed start, since there is no server to use.

Other test files are getting the same kind of helper in this round. The discover CLI tests get a fleet-options builder and a start function that returns an AssertionResult and prints the fleet seed. Here, though, the caller needs the server object back, so returning the pointer fits better than an AssertionResult. The rest of each test stays as it is: the access token, the cameras, the frame reset. Nothing new needs testing. The two existing tests still pin down that closing the window, or the frame's close box, ends a stalled pass at once. They should pass unchanged, and a start failure should still report the server's error text.